The Values field in the terminal's transmit area drops bad pieces without stopping. If a list like "65, 0x42 300,,0 1e2" holds something that isn't a byte, the good values are appended anyway, the bad ones are dropped, and the field is cleared. The user then has to rebuild the whole list to fix one typo. It should be all or nothing: if any piece fails, nothing is added, the text stays in the field so it can be fixed, and the status says what was wrong and that nothing was added. Separately, in the hex view, bare numbers typed there should be read as hex, the way bytes are typed in a hex editor.

Today `addNonPrintable` hands the field's text to `TransmitComposer::appendValues`, which reads the editor's text, appends whatever `parseValueList` produced and commits the change before anyone looks at the skipped list. The document then clears the field and reports each reason with ": skipped". So a partial append is built into the order of operations. I'll have `appendValues` parse first and return the reasons before touching the editor when any piece fails. Then the "nothing added" promise holds at the composer level, not just in the UI. The reasons drop the ": skipped" suffix, and the document adds one ": nothing was added." at the end. The field is cleared only on success.

For the hex view, I'll give `appendValues`, `parseValueList` and `readNumber` a base parameter, with `appendValues`'s defaulting to 10. Only the Values button reads it from `viewType`, so `addNonPrintableClicked` gets a real body. The newline, return, tab and null buttons keep calling `addNonPrintable` with decimal strings like "10", so they stay decimal in every view. Passing the view's base through `addNonPrintable` would have wrongly turned "10" into 16. Since the base can be either, the explicit forms are now recognised too: "\0x" and "0x" for hex, "\" for decimal, and a trailing h for hex. The fuzz reference has to model the same prefixes. It must also reject a second "0x" after a hex prefix and require a digit of the right base first.

The tests should pin down three things. First, a clean list in view 1 appends and clears the field. Second, a list with 300 and 1e2 leaves the editor empty, keeps the exact field text, and gives the combined message. Third, in view 3 the input "AA 55 01 0D" becomes \0xAA\0x55\0x1\0xD, and the line button still adds 10, shown as \0xA.